Every page should ask the printer for exactly one copy, because the filter already produces the copies itself. Today the page-end copies count depends on the collate setting and a per-page copy count. That leaves room for the printer to multiply pages the filter has already repeated. The collate state no longer does anything useful and should stop driving page output.

Right now EndPageOut closes an open image and then picks the copies attribute. If Image.bCollate is set it uses 1. Otherwise it uses nPageCopies truncated to uint16_t, which is why a count of 0x10002 comes out as 02 00. StartPage forces nPageCopies to 1 with a comment that the filter makes the copies itself, so in practice only 1 ever reaches the printer. The collate flag travels from JobSettings through DeriveJobState into both JobState::nCollate and Image.bCollate, only to choose between two paths that give the same answer.

Rather than keep the field and the branch and rely on StartPage setting 1, I'll write a fixed kPageCopies at page end. I'll drop the nPageCopies assignment, image.bCollate, pState->nCollate and the JobState member. Other users of these fields probably need a search before removal. The page-end test no longer needs collate or copy cases. It should pin that page end with an open image emits B2 then C1 01 00 F8 31 44, that without an open image it emits just the page-end bytes, and that bImageOpen is cleared either way. The print-settings test loses its collate checks but keeps the fine-class ones.